The demo's scene entry points and their names in the timeline don't match the names the real scene code will use, and loading only steps through fake progress values without doing any work. Scenes should get their real names, and each one should get a load step. That way real scenes can drop in without renaming, and the heap keeps a stable order.

The timeline table points at placeholder functions such as light_logo_scene, skybox_scene, voxel_scene, lsys_scene and lsys_late_scene. Each of them just returns plain_scene(n). demo_load walks a fixed list of progress values and only calls loading_frame. Nothing is loaded per scene, so when a real scene arrives with its own name and its own allocations, both the timeline and the load order need reshaping. I'm renaming the entry points to what the real scenes will be called: light_logo_run, skybox_run, tunnel_run, smoke_run, vox_scene, lsys_ball_scene and lsys_triple_scene. The timeline labels for the two l-system entries change to "l-system ball" and "l-system triple".

The start times stay the same, and so does the order of the entries. In the other files, the placeholder file gains empty loaders. demo_load calls start_load and then pairs each loader with its existing progress value, so that allocations happen in a fixed sequence after work8 and work8b. Some things still need a look: the header that declares these names, and whether any other code calls the old names. A test should check that the timeline entries and their times are unchanged, and that loading still shows the same progress sequence ending at 1.0.